Row shading now belongs to each page grid, not to the shop document, so tests can no longer ask the document for a page together with its grey rows. They still need to check, in one comparison, what a grid shows: its items and which rows are grey.

Until now `shop::PageState` bundled a `ShopPage` with its `shaded` vector, and `ShopDocument::pageState` produced one. Tests probably compared those with `EXPECT_EQ` to check a page and its shading after an edit, an undo or a redo. With shading moved into `PageGridModel`, `PageState` and `pageState` go away. `isRowShaded` now reads the model's own `shaded_` vector, which gives white for a row out of range. The core cannot describe shading any more, so bringing back a core type would put the concept back where it no longer lives.

In the shared test helper header I add a small value type holding the page and a vector of grey flags, with defaulted equality so `EXPECT_EQ` works on it. I also add a builder that takes `model.page()` and asks `isRowShaded` for each row below `rowCount()`. It reads only through the model's public interface, so it reflects what a user sees. Tests that used `pageState` still need a look, and they should build this value from a model for the page instead. They should pin the page and shading together across undo and redo.